When a queued file follows the current one without a gap, the "next file started" sync fires too early. It fires when the new file's first data reaches the audio sink. The sink takes data well ahead of the sound, some 150 ms with PulseAudio. Anything timed to that sync, such as switching the displayed track or measuring when the new file is heard, runs ahead of what the listener actually hears. The sync callback should tell its receiver how much of the previous file is still to be heard, so the receiver can work out the real moment of the change.

Today OnBusSync watches the pipeline's messages on the streaming thread. On a stream start while a handed-over URI is waiting, it promotes FHandedUri to FCurrentUri and calls FireSyncs on FNextSyncs. FireSyncs always passes 0 as the data argument to each TSync's Proc, and EOS does the same with FSyncs. The comment already concedes that the sinks post stream start as the new file's first data reaches them. That point is after the old file's last data has been taken in, but before its last sound has left the speaker. The gap is the sink's buffering, so the sync leads the audible change by that much.

The data argument is currently unused, so it is the natural place to report the delay. FireSyncs gets a data parameter. EOS keeps passing 0, and the next-file syncs pass the milliseconds the old file still has to play. To get that figure I take the old file's duration minus the pipeline's position at stream start. Per the comment I am writing, the position is still the old file's, because the new file's has not begun. The duration is the awkward part. By the time stream start arrives, a duration query may already be answered for the new stream or be invalid. So I query the duration in Queue, while the old file is plainly current, and store it as FCurrentDuration. I do the query before taking FQueueMutex so I do not hold the lock across a pipeline query, and I store the value only when the queue is accepted. The handler reads the value under the same lock, when it consumes FHandedUri. It calls MsStillToPlay only after releasing the lock.

An alternative would be to ask the sink for its latency. But duration minus position answers "how long until the old file ends" directly, using queries the pipeline already supports. MsStillToPlay returns 0 whenever the duration is unknown or not positive, or the position query fails. An empty URI, which calls the queue off, skips the duration query and leaves -1. I clamp the result between 0 and 2 seconds. A negative value would be meaningless, and a duration that turns out wrong, for example a stream whose length is estimated, should not push the change far into the future. A file queued very early keeps its duration, which is fine because the duration of what is playing does not change. I should still check that position and duration queries from the bus sync handler cannot deadlock against the streaming thread that posted the message. It probably should not, but it needs a look.

On the receiving side, the channel now keeps FQueuedHeardAt alongside FQueuedStarted. Its sync callback should record the steady-clock time plus the reported milliseconds, in nanoseconds. Whatever reads FQueuedStarted should use that time rather than acting at once. Other users of FNextSyncs probably need a look too, to see whether they now rely on the data value.

A test should queue a second file and check a few things. The next-file sync's data should roughly match the old file's remaining play time, and should never exceed 2000. It should be 0 when no duration was known at queue time. The EOS syncs should still receive 0.